Datapackets from the host system can have boolean fields (fieldtype="boolean", values TRUE/FALSE). Today these can't be loaded, kept or read as flags. Host code also writes flags as text such as "S"/"N" or "T"/"F". The data set should accept these fields and values and return them as true/false. They should round-trip through files, show readably in grids and sort correctly.

FieldType today has String, Float, Integer, DateTime and Blob, and coerceToField converts values only to those. A boolean column in an incoming packet therefore has no type to map to. I am adding a Boolean kind with a booleanField helper, matching the other field constructors. Every switch over FieldType then needs a case for it. That covers the XML type name and value writer, the parser, grid cell text, value comparison and asString. Reading it as a one-character string would lose the meaning and sort oddly.

For coercion, a bool passes through and other non-strings count as true when nonzero. For strings I trim and uppercase, then accept S/T/TRUE/1/Y as true and N/F/FALSE/0 as false. Empty text stays null, and anything else raises DataSetError. The XML reader is stricter and accepts only TRUE/FALSE/1/0. I am adding an asBoolean accessor that returns false for null. Tests should pin down that a field set to "S" round-trips to true through a file, that TRUE/FALSE load with asString giving "True", and that "maybe" throws.